Sending a long frame to the board wakes the event loop far more often than sending a short one. Events get run after every byte while the checksum is built, and again while each reply is checked, yet these steps take only microseconds. The cost of an exchange should not grow with frame length. Events should still run as the frame goes out and while the reply is awaited.

In sendit, events already run once before the frame is built (just after the "Sending Data ......" status). Then the checksum loop masks each byte from 1 to n-2, adds it to sum, and calls doEvents on every pass. So a frame of about a hundred bytes gives dozens of extra event-loop passes that do nothing. receiveReply also calls doEvents inside its reply check, next to the NAK handling. The check itself is microseconds of work. I'll drop the per-byte call in the loop and the one in the reply check. I'll keep the single pass before building and the programEnding guard before sending. The programEnding check still matters: the earlier pass may have ended the program, so I'll reword its comment to match. In receiveReply I'm relying on events still running after the reply has been checked. That is what my comment there will say, so I need to confirm that call really is further down.

The test compares how often the dispatcher emits awake for an empty-payload frame against a 94-byte one, both answered with an ACK. It should assert that the long frame wakes the loop at most one more time than the short one. That one extra wake allows for noise on a busy machine without letting a per-byte cost through.